The computer opponent has two problems. When game ticks arrive slowly (every 250 ms), it throws at a fixed cutoff near 11.9 s whether or not its aim has reached the planned direction. It can then let go while the aim is still turning, with no check of where that throw lands. When every plan falls back, for example with its own figures ringed around it and an enemy standing beside one of them, it can blast its own figures. It should keep aiming within the rules' aiming time and throw the aim it actually planned. Whatever it falls back on, it must never throw a blast onto its own figures. The tests should describe these behaviours.

Today the opponent throws unconditionally once `lastThrowMs` (11900) has passed since the turn began. The old test pinned exactly that: with an enemy behind it and 250 ms ticks, the throw lands between 11900 and 11900 + 250. Slow ticks and the capped aim step mean the aim may still be swinging at that moment. The grenade then goes wherever the half-turned aim points, and nothing re-predicts that flight against the own figures. The planner's fallback in `chooseThrow` has a similar gap. After the targeted arcs, it falls back to a short throw into the open at power 4, picking the farthest of twelve directions. If all twelve directions land near an own figure, it still returns the "farthest" one.

My fix moves the hard deadline from 11900 to a later moment, `lastAimMs`, set 500 ms before `Rules::aimSeconds` ends. Past that moment, `release` re-predicts the aim actually set and throws only if it spares every own figure. Otherwise it replans once per turn. Failing that, it lets the turn run out without throwing. I prefer this to tightening the aim step or throwing earlier. The rules already give more aiming time, and an unchecked throw is the actual fault.

On the planner side, `intoTheOpen` also tries full power out of the valley or far away, so a clear throw exists in more layouts. `chooseThrow` becomes a `Search` run to completion. In the opponent, `think` spreads the drive search over ticks. That needs `searching` reset at the turn start, in `reset`, and when fire mode is forced, so a stale search never carries into the next turn.

For this test file, I rename the slow-tick test and change it to check the outcome. The throw comes later than 11900 but before `aimSeconds * 1000`. Fire mode still comes before 5400 + 250. The last command is a Throw with zero yaw rate, meaning the aim had stopped. The yaw is within 3 degrees of what a Hard planner's `chooseThrow` gives from the same field and launch, and `spares` holds for the final aim. The loop limit rises from 13000 to 46000 so the test doesn't stop before the later throw.

A new test covers the ring case at all three levels. It places twelve own figures at the reach of a 45-degree, power-4 throw on flat ground, and one enemy at reach + 1. With normal ticks, each level must throw, the throw must satisfy `spares`, and it must come no later than 11900. A level that never throws is reported as a failure rather than passing silently. I still need to check that `Turn` accepts a level argument and that `ComputerPlayer::wrapDegrees` and `spares` are public.